The element sheet lets a user pick a material or section by name, but there is nowhere to view or edit the material and section tables themselves. Users need to open these tables from inside an element edit and from a new "構造" menu ("材料..." and "断面..."). After an edit, the element should keep pointing at the right entry even if the entry was renamed.

Right now AnalysisPanel::MakeSheetHost hands the property sheets a small set of callbacks, among them keypad, which opens the on-screen keypad for a line edit. The sheets have no callback for reaching the material or section tables. I plan to add two host callbacks, editMaterials and editSections. Each takes the name the sheet currently holds and returns the name it should hold after editing, so a rename or deletion inside the dialog flows back into the element field. The dialogs come from a separate tabledialogs header. I create each one lazily, the first time it is needed, with document_ and a host of its own, and then keep it. That way the menu actions and the sheets share one instance and one state. I follow the pattern of EditNode and EditElement: when Busy() is true I skip opening the dialog and return the name unchanged, so a running calculation cannot have its structure changed under it.

I still need to check three things. Follow has to cope with a name that has disappeared. The MainFrame needs the materialsAction and sectionsAction entries under a 構造 root menu placed between ファイル and 計算. The menu test should pin both captions and the new root order.